Move to Trash fails or misbehaves in several ordinary setups. A home reached through a symbolic link, such as Fedora Silverblue's /home -> /var/home, or a Trash folder that is itself a link, should still use the home trash. Music under a bind mount of the home's file system should go to a trash at the top of that mount, because a rename cannot leave the bind mount. A file whose name is too long for its "NAME.trashinfo" should be trashed under a shortened name rather than fail. A trash emptied while the program runs should be rebuilt on the next move. The tests should pin down each of these cases.

Today the home-trash test uses a plain temporary tree with $XDG_DATA_HOME at "data". The other-file-system test relies on /dev/shm being a separate tmpfs. The name test expects trashedName(last, 1) to return the name unchanged. None of the problem setups is exercised. On the implementation side, ensureDir always opens with O_NOFOLLOW, so a linked /home or a linked Trash is refused. Trash cans are cached by device alone, so a bind mount of the home's file system probably gets the home trash, and the rename into it then fails. The cached descriptors also outlive a user deleting Trash/files and Trash/info, and later writes into them fail with ENOENT.

The implementation fixes live elsewhere: ensurePath follows links, cans are keyed by device plus mount id, finish() forgets the cached cans, and an ENOENT from the trash side is reported as kNoTrash. What I have to get right here is the tests. The link cases are tricky. If links are not followed, the fallback is the trash at the top of the tree's mount. On an ordinary /tmp, that would create a .Trash-$uid at the top of /tmp, outside the test tree. So I make the tree a tmpfs of its own. I do this in a mount namespace private to the process: unshare CLONE_NEWNS once, then mark "/" recursively private, so nothing leaks to the host and the mount ends with the test. Where that is impossible, for lack of privilege, the link rows and the bind rows skip rather than touch shared places. The plain row still runs without the mount.

For long names, the rule is that "NAME.trashinfo" fits in 255 bytes without cutting a character. A 250-byte name (246 x's plus ".mp3") becomes 241 x's plus ".mp3", which is 245 bytes and exactly 255 with the suffix. The third try becomes 237 x's plus " (3).mp3". With two-byte "é" letters, 123 of them plus ".mp3" is 250 bytes. The first name keeps 120 letters, since 121 would overshoot by one byte, and the third keeps 118. I add a "first" column to the name data and a long file to the home-trash run. Its .trashinfo must still record the full original path.

For the emptied trash, after the first run I remove the trash's files and info folders, drop a new again.mp3, and run trashAll again. The only failure must be the x.mp3 folder, and files/ must hold again.mp3 alone. This probably relies on trashAll ending with finish(), which now forgets the cans.

The other-mount test gains a bind parameter. I bind "srv" onto "mnt" inside the mounted home tree and place the music under mnt/music. The trash must then be mnt/.Trash-$uid, with the .trashinfo path "music/a.mp3", relative to the bind mount's top. The home trash must stay empty even though the device matches. A .Trash link at that top must still be ignored, leaving the sticky folder empty. The tidy guard also unmounts the bind.

I switch the failure check to QVERIFY2 with failureReport() so a refusal shows its reason. I compare with std::filesystem calls, because the music and sticky paths no longer sit under a single TempTree.